The editor accepts the folding commands (fold all, unfold all, fold or unfold the nearest range, fold or unfold by level 1–3, and fold or unfold region ranges), but it ignores them. Turning code folding on only stores the setting, and the view stays unfolded. These commands, whether sent from key bindings or from code, should collapse and expand the matching fold ranges so users can actually fold their code.

At present ExecuteCommand has no cases for the fold commands. They fall into the default branch, whose comment says folding has no built-in behaviour yet. Folding itself is now being built: there are fold ranges, a TLexEditFolding object owned by the private part, and public methods on TCustomLexEdit such as CollapseAll, UncollapseAll, CollapseNearest, UncollapseNearest, CollapseLevel, UnCollapseLevel, CollapseFoldType and UnCollapseFoldType. The dispatcher should call those public methods and not reach into the folding object. That way a command and a direct call take the same path, including the caret handling that expands ranges around a hidden line.

For the level commands I compute Command - ecFoldLevel1 + 1 (and the same from ecUnfoldLevel1). This depends on the three enum values being consecutive, which I still need to check in the command list. The region commands pass FoldRegionType, and I need to confirm that constant exists in the folding header, so that header gets included here. The default comment should then name only the commands that still do nothing. Tests should check that each command collapses or expands the expected ranges: level 2 touches only level-2 ranges, the nearest commands act on the range around the caret, and nothing breaks when folding is off or there are no ranges.